A dialog's declared position and size are applied to the client area only. When the platform adds a frame and title bar, the window on screen is larger than the program asked for and stands higher or lower than its declared lower-left corner. Placement also uses the primary screen's height, not the window's own screen, and nothing keeps the window on the desktop. The declared position and size should describe the whole window, frame included, and the window should stay on the desktop it appears on. Controls inside should still sit where the layout table puts them, measured from the drawing area's lower-left corner.

Today `Dialog::realise` fixes the window's size to `size()` and moves it to `toToolkit(pos(), size(), screenHeight)`, taking the height from `QGuiApplication::primaryScreen()`. Both values treat the client area as the window, so any frame the window manager adds is extra. The frame is also not known when `realise` runs. `QWindow::frameMargins()` is only filled in once the window is shown, and on X11 only after the window manager has framed it. So I cannot compute the right geometry once, up front.

I will move placement into the window class as `fitToFrame`. It reads the current frame margins and asks a pure function, `placeWindow`, for the whole rectangle and the inner size, given the part's pos, size, the frame and the available geometry. The window's own `screen()` is used, with the primary screen as a fallback. It then fixes the inner size and moves the widget. `QWidget::move` positions the frame's corner, which is what I want. `realise` calls it once. I also override `event` so it runs again on Show, Move, Resize and ScreenChangeInternal. To avoid loops, and to avoid snapping the window back when the user drags it, I remember the frame last placed for and return early when it has not changed. It starts as margins of -1 so the first call always places. Because the drawing area's height changes with the frame, and child positions count from its lower-left corner, the part must place its children again. That needs `Part::placeChildren` and a record of created children.

Keeping `placeWindow` free of Qt widgets lets a table test pin down the cases. These are no frame, a title-bar frame, a bottom panel, a second screen to the right, a small scaled desktop that pushes the window in, a desktop smaller than the window that keeps the title bar visible, a frame larger than the window giving a zero drawing area, and no screen at all. The window tests should check the frame geometry and the inner size, and measure the controls from the actual drawing-area height.